Typed names in the name dialogs are checked only for characters the code page lacks. In a double-byte code page such as GBK, a character that no longer fits whole in the name's byte limit is silently dropped when the name is stored. Such a character should be refused and marked instead, so the user sees exactly what will be kept.

Today CheckNameFitsCodePage only asks FirstCharOutsideCodePage whether each character converts. It has no idea how many bytes the field holds. A name like "A低音低音" converts cleanly, so it passes. The conversion to the stored field then cuts at the byte limit and loses the last double-byte character, and the old GBK name cases expect exactly that. That breaks the header's rule that a typed name is kept whole or not at all.

I will add FirstCharNotKept(text, maxBytes). It walks the text one character at a time, treating a surrogate pair as one unit, converts each character alone with WideToAnsiExact, and keeps a running byte count. It reports the first character that fails to convert or that pushes the count past maxBytes. Checking per character pins the exact character to select. Measuring the whole string would only show that the name overflows, not where.

CheckNameFitsCodePage gains a maxBytes parameter. The channel dialogs pass kChannelNameSize and the store dialog passes kNameChars. The GBK name cases that relied on truncation change to names that fit. A test should show that "ABCDEFG中", "A低音低音" and "ABC低音低" keep the box open with the refusal message, that the character at 7, 4 and 5 respectively is selected, and that nothing is renamed.